When `zorvat auth-import` has already put env.local.yaml in place and a Ctrl+C then arrives while its summary is still being written, for example because stdout is a full pipe, the command ends as interrupted instead of with status 0. The import did complete, so its status should say so, the same way every other writer reports a finished write. A Ctrl+C before the file is written should still count as an interruption.

Today the `main` binding runs `dv::run_auth_import` inside `run_command_released` and `with_command_errors`, then passes the status to `raise_system_exit`. The existing comment says a Ctrl+C after the write does not become "interrupted". That holds only while the import returns normally. If the Ctrl+C lands while the summary is blocked on a full stdout pipe, a KeyboardInterrupt comes out as `nb::python_error` and skips `raise_system_exit`. This matches how output lost to a full pipe counts as "interrupted" for other work. The wrapper cannot tell whether the file is already in place, so I will let the import report it through a `bool* written` on the options, which `run_auth_import` sets once env.local.yaml lands. That option and its setting inside the import still have to be added.

At the binding, I catch `nb::python_error`. I rethrow it unless `written` is set and the error matches `PyExc_KeyboardInterrupt`. Otherwise I restore it, clear it, and let `raise_system_exit(status)` end the process with the status still at 0. Catching at this level keeps the "interrupted" handling in `with_command_errors` the same for every other command. Tests should cover three cases: Ctrl+C before the write still ends as interrupted, Ctrl+C during a blocked summary after the write ends with 0, and errors other than KeyboardInterrupt still propagate.